The sources are formatted by hand and inconsistently. Long calls and initializers wrap in different styles from file to file. Short switch cases sit on one line in some places. Table initializers are padded by eye and do not line up. In the tracking events test, the header under test is sorted among the other includes instead of coming first. I want the files touched here to follow the project's formatter style exactly, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

The code works, but its layout shows hand formatting. In the tracking events test, `tracking/TrackingEvents.h` is sorted alphabetically after `tracking/LI5129W.h`, even though that is the header the test exercises. Calls such as `TrackingEvents::add` and `TrackingEvents::registerDelivery` are broken after an early argument, with the rest aligned under the open parenthesis. The `{"empty", QString(), {...}}` case initializer packs two fields onto the first line and the message list onto the next. The other files follow the same pattern: one-line `case 8: return {4, 4};` arms in `GroupsFor`, a three-line `kWaybillKeyColumns` initializer, `WaybillQuery` declared across two lines, and a `kRecordFields` table whose padding is uneven around the Korean titles.

There is no bug behind this. Each file was simply wrapped by whoever wrote it. So every edit risks pulling in unrelated re-wrapping, and reviews get noisy. The fix is to let the formatter decide layout everywhere rather than patch individual lines.

I am running the formatter over these files instead of hand-editing them, so the result is reproducible and can be checked mechanically. The formatter's choices sometimes read oddly. For example, it breaks right after `TrackingEvents::add(` and puts all arguments on the following lines. In `EXPECT_THROW` it moves the whole `registerDelivery` call onto lines of its own. I accept those choices rather than fight them with local overrides. Overrides would bring back the inconsistency this work is meant to remove.

The include move is the one change that is more than whitespace. Putting the tested header first in the test means it is compiled before anything else in that file. That probably surfaces any missing include inside `TrackingEvents.h` that the previous order happened to hide. If the build breaks there, the right fix is in the header, not reordering back.

I also check the wide-character tables. The formatter aligns the `kRecordFields` columns by its own width measure of the Korean literals. The padding changes, but the entries, their order and their strings must stay exactly as they are, including the odd title "냬품명". No string literal may be split or joined. The SQL texts in the test, such as the `ZT_L111_REFUSE` trigger and the `LIKE 'ZTR%'` query, keep their content. Only where the line breaks fall around the calls may move.

This is layout only, so no new test is needed. The existing tracking events tests should pass unchanged and are the check that nothing semantic moved: empty and unknown numbers write nothing, two connections never draw the same number, and a failing date update keeps no event. Beyond that, a run of the formatter in check mode over the same files should report no differences. That is what pins the style down from now on.